The status bar and the voice dialog each work out their own starting spot in the bottom-right corner of the screen's work area. Each does it slightly differently: one uses a right-to-left alignment trick, the other does hand arithmetic. The status bar also keeps its own copy of the fcitx virtual keyboard key string. The startup placement should be computed in one shared place, with the same behaviour when there is no screen, so the windows cannot drift apart. Tests should pin down where a given size lands.

Today the zkstatusdialog constructor asks QGuiApplication for the primary screen and calls QStyle::alignedRect with Qt::RightToLeft and Qt::AlignBottom. That combination only puts the bar in the bottom-right corner because of the right-to-left flip. ZkVoiceDialog computes right + 1 - 300 and bottom + 1 - 200 by hand. The window placement module already has centreOnScreen, which does the same screen lookup internally. I want to pull that lookup out into an ORVANE::alignedOnScreen(size, alignment) function. It returns the rectangle, or a null QRect when there is no screen, and centreOnScreen becomes a caller of it.

Returning a rectangle instead of moving a widget lets the voice dialog use it with QSize(300, 200) and take only topLeft(). It does not place its own size; it stands where such a box would sit in the corner. The status bar calls setGeometry with its own size. Both callers check isNull() so that nothing moves without a screen, which matches the current if-screen guards. Passing Qt::LeftToRight with explicit AlignBottom | AlignRight states the intent plainly.

The local kVk constant should go in favour of FcitxDialect::kVirtualKeyboardKey, which SystemTrayMenu also uses, so there is one key string. The QGuiApplication, QScreen and QStyle includes in this file become unused. A test should take the primary screen's available geometry and check that a 300 by 90 size lands centred, at the bottom right (right + 1 - width, bottom + 1 - height), and at the top left.